The Python hooks on the core class (_notify_shape_created, _notify_shape_updated, _notify_shape_removed, _notify_all_cleared, _notify_undo_redo_changed, _notify_operation_failed, _operation and _on_redo_clears_all) have no docstrings. The Hathel constructor has none either. A host that subclasses the core to show shapes, progress and failures cannot learn from help() when each hook fires, what it receives, or how exceptions and the progress scope behave. Document them.

Today the bindings register these hooks with only their argument names, so help() shows bare signatures. Apart from _on_redo_clears_all, their base implementations do nothing, and they exist only to be overridden. That makes the docstring the only contract a host has. It needs to say which hook fires for what. Created is for a top-level shape registered under shape_id. Updated covers a change to geometry, colour, name or record. Removed is for a top-level shape leaving the registry. Cleared is for a wholesale empty, either clear_all or redo of it. The undo/redo hook runs whenever either stack changes. The failed hook needs its operation and message arguments described. The created hook should also say that it runs synchronously inside the operation and that whatever it raises reaches the caller.

_operation is the subtle one. By default it returns a scope that does nothing. A host will override it, with contextlib.contextmanager for example, to show a message while the step runs. I need to state that an exception from the step passes through the scope. If the scope swallows it, the operation ends with no result and takes its failure path. _on_redo_clears_all gets a one-line description: it empties the registry and calls _notify_all_cleared().

I keep these texts as named constants next to the other doc strings in this header, rather than inlining them, so the binding file stays readable. I also give the Hathel constructor an inline docstring describing apply_state, on_change, on_redo_clears_all and max_steps.

Nothing changes behaviourally. A test could check that each hook's __doc__ is non-empty and that help() shows the parameter names.